Turning a datagram sender's address into dotted text costs too much on the hot path, and it happens for every datagram received. I want DataToIP to produce the same text as it does today for any input, but without building a padded copy and without std::to_string and repeated string appends.

Today DataToIP copies the input, appends four NUL bytes, and builds the result by calling std::to_string per octet and appending to a growing std::string. Input shorter than four bytes therefore reads as zero octets, and anything past the fourth byte is ignored. HostText is about to call DataToIP for every datagram in place of inet_ntop, so these temporaries and conversions will show in a profile. I'll write into a fixed char buffer of 16 bytes instead. The longest output is "255.255.255.255", which is 15 characters. Each octet gets its hundreds digit only when it is 100 or more, its tens digit only when it is 10 or more, and always its units digit. A missing byte is read as 0 by checking i against data.size(), not by padding. I don't use snprintf, because the point is to keep printf out of this path.

A test should compare the new output with the old formatting. It should cover the values 0, 9, 10, 99, 100 and 255, an empty input, inputs shorter than four bytes, and inputs longer than four. It should also check that CleanIP still round-trips.